When a search window lists an archive and another program shortens that archive while the list is open, the list has to read records that no longer exist. It reads them again whenever a row's text is no longer held, for example when scrolling far down a long list. This case is not defined or covered today. The list should keep working. Rows whose records are gone appear empty, and rows still present show their text. Find moves past the empty rows without showing any dialog. Picking an empty row gives the usual "record changed" warning and leaves the window open.

The result list does not keep the text of every row. Once a list is longer than the cache it keeps, scrolling or repainting reads the archive again for the rows that come into view. So the file can change between the search and the moment a row is drawn, and the worst case is truncation. The row numbers still point past the new end of the file, and a read there gets nothing. I have to decide what the list, Trova and picking do in that state. I need to check how the model's data path and the Trova scan handle a short read now. They should treat it as "no text" rather than fail or raise a box.

I rely on the existing picking check instead of a new message for this case. Double-clicking already compares the chosen record against the archive and shows Picking::changedRecordText() when it differs. A record that has vanished is one more kind of change, so it should give the same warning and keep the window visible. That matches changedRecordWarnsAndLoadsNothing. Trova should pass over the unreadable rows silently and not stop on them.

The test builds 600 recipes so that the list must go back to the file. It searches and then resizes the archive to 100 record sizes. It selects and repaints row 599 and expects empty text there, while row 50 still starts with "Ricetta 051". It then runs Trova for "Ricetta 599" and expects the current row to be 599 with no boxes. Finally it double-clicks that row and expects the changed-record text. Separately, heapInUse should count the large blocks malloc maps on its own, via hblkhd, as well as uordblks. A list's array of rows is one of those blocks, so leaving it out would probably under-report the list's memory in the size measurements.